The hit-point gain script and the room's own player now run for real, so several controller and debug-menu tests no longer hold. They count calls to a gainHp stub that no longer records anything, and a live player in the room overwrites the globals the tests set, such as the player position and the gem streak. I want these tests to check what a heal actually does: how many hit points it restores and what it leaves on the calling instance. They should also control the values the player would otherwise write each step, so the item, gem-streak and debug checks stay meaningful.

Today the pending-items test on the controller asserts that `vnx_Script_gainHp` was called `applied * r.heals` times, with `heals` being 0 or 1 per row. The debug test for the heal row does the same, expecting one more call. That only measured whether the heal was requested. Now that the script is written, it leaves no stub record, and the count stays flat. The test should instead check the outcome: `playerHp` rises, and the amount healed is left in `hpGain` on the caller. That is the controller for pending items and the menu for the debug row.

So I am changing the row table from a call count to an amount healed per unit. Row 102, with amount 2, heals 2 hit points per unit, not one call. Before every frame I put `hpGain` on the controller back to -1 as a sentinel. Then a step that heals shows `r.heal`, and a step that applies nothing shows -1. Step 4 applies nothing, because only three units are pending. Rows with no heal also show -1 throughout. Alongside that check, `playerHp` should be 1 plus `applied * r.heal`.

The catch is what a heal does near the maximum. With `playerHpMax` at 6, row 102 would reach 1 + 3·2 = 7, over the cap. Any overflow probably turns into heart pieces, which would blur the arithmetic. I am raising the maximum to 8, which leaves room for every heal in the table. I am also pinning `heartPiece` to 0 and `heartPieceMax` to 4 so that state is known, not inherited from earlier rows. The `playerHpMax` expectation moves from 6 to 8 accordingly. Row 105 raises the maximum as well, so it stays well clear of the cap.

For the debug row I set `playerHp` to 2 and `playerHpMax` to 4 before stepping. That way a single point of healing is visible (2 to 3) and cannot be clipped. I check `hpGain` on `m_menu` equals 1, since the menu is the caller there.

The second problem is the player object. `rmMenu` boots with its own `objPlayer_n`, and a real player writes its position into globals like `plx`/`ply` each step, and it touches the gem streak. The pending-items test sets `plx`/`ply` to place notices, and the gem-streak test drives the streak timer. Both would race against the player. I could reset those globals every frame, but that is fragile and hides which object owns them. Removing the player keeps the values the test's own. I am adding a fixture helper that destroys every `objPlayer_n` with `instance_destroy`, looping while any is found, then runs one frame so the destruction settles. It asserts none is left, so a failure to remove the player shows up immediately rather than as a confusing mismatch later. Both the items test and the gem-streak test call it right after `Boot(room::rmMenu)`. The level-room fixture elsewhere takes the same view: the room's player leaves and each test places its own.

The tests should pin down three things. The heal amount per unit lands on the caller only on steps that apply a unit. `playerHp` grows by exactly that amount with no cap interference. The ammo, `stammo`, notice-count and `playerHpMax` checks keep holding with the player absent. The remaining rows of the debug test, unlock and leave, need no change.